Today an update is judged good once its files are in place and the POST commands have run, with no check that the product still works afterwards. A module should be able to declare a health check that runs after installation. A failing check should roll the whole update back and keep that release from being installed again on this machine. Beside the stable release, the index should be able to offer a candidate release that only some machines take, so a new release can be tried on a subset before everyone gets it.

Right now performUpdate fetches the index, calls specialDownloadFiles and readProductInfo, which always puts servers.GetProductInfo() first among the includes, and then returns checkAndInstall. installPasses ends at postPass, so once the POST commands succeed the release counts as installed. I am adding a CHECK element per module. It has to go through the parser, UpdateModuleInfo, expandPaths (next to pre, post and unpost), the product-info writer and the command checker. I will run the checks in their own step after postPass, in module order, instead of folding them into each module's POST. The checks should only see a fully installed product. The first failure records the release as failed, rolls every module back, and throws CUpdateCriticalException 613 with the module, the command and the outcome.

The release choice happens before the downloads. It needs m_candidateInfo, which is empty for the stable release, and readProductInfo has to use it both as the first include and as the given download name. The first product info file that is read gets hashed with SHA-256, so a failed release can be recognised on later runs. After readProductInfo, refuseFailedRelease handles a release already marked failed. A candidate falls back to the stable release first. Otherwise the run ends with 0 after the nothing-changed callbacks. recordRelease runs only when checkAndInstall returns 0, and it clears the failed mark if that release now installs. Tests should cover four things: a failing check rolls back and a rerun refuses the release; retry-failed reinstalls it; a candidate is taken or skipped according to machine-id and the candidate option; and CHECK is expanded like the other commands.